Searches that use LIKE can hang. The case-insensitive LIKE that the program installs in its SQLite database backtracks. A pattern with several '%' against a long text, such as a comment or a remark, can take a very long time on a single row, and the whole statement stalls with it.

A few match results are also wrong. An escape character that is an uppercase letter is not honoured. A '_' does not match one character outside the Basic Multilingual Plane. An escape outside that plane is rejected.

Every search should finish in reasonable time, with results that follow the LIKE rules.

Today funcionLike chooses between two recursive matchers. coincideAscii runs when the pattern and the text are plain ASCII and the escape is ASCII or absent. Otherwise coincide runs on case-folded QStrings. Both handle '%' the same way: they skip the run of '%' and then recurse from every later position of the text. Each further '%' multiplies that, so a pattern like '%a%a%a%b' against a long text without a 'b' explores a huge tree. The pattern is also converted and folded again on every row, although it is usually the same for the whole statement.

There are smaller faults as well. The ASCII path compares baja(p) with the raw escape, so an uppercase escape letter never matches. The Unicode path folds the whole pattern before it looks for the escape, so a letter escape can be folded away. It works in UTF-16 units, so '_' matches half of a surrogate pair. The escape is read as a QChar, so any escape that needs two units fails the "single character" check and gets the error.

I want to compile the pattern once into a list of steps: a literal, one character, or any run. Matching then becomes the classic greedy walk that remembers only the last '%' and the text position where its run began. On a mismatch, that last '%' takes one more character and matching resumes from the step after it. Earlier '%' never need to be revisited, because anything they could absorb, the last one can absorb instead. The text is walked at most once per step, so the cost is bounded by the pattern length times the text length. The alternative is memoising the recursion over (pattern index, text index). That needs a table per row and keeps the recursion, and the greedy walk is simpler and uses no memory.

The escape has to be recognised on the unfolded pattern, in code points. The escaped or plain literal is then folded on its own. Folding can expand one character, as "ß" becomes "ss", so one pattern character may become several literal steps. The text is folded and converted to UCS-4, so '_' means one code point. When the pattern is all ASCII, I also build a byte-level step list with bajaAscii. A row whose text is ASCII can then skip the decoding entirely. The escape itself no longer decides the path.

For caching, I store the compiled pattern with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. The pattern can differ from row to row when it comes from a column, so I keep the pattern bytes plus a '\0' and the escape as a key and recompile when it differs. I must set auxdata only after matching, because SQLite may drop the new value right away. Ownership goes to SQLite only when I built a new one, with a deleter. Other edge cases to keep: an escape at the very end of the pattern is taken as a literal, trailing '%' steps match an empty rest, and an empty or multi-character escape still reports the same error.

Tests should check several things: a many-'%' pattern against a long non-matching text returns promptly; an uppercase escape letter works; 'ß' in the pattern matches "SS" in the text; a single '_' matches one supplementary character; and a non-BMP escape is accepted. Tests should also cover patterns that end or begin with '%' and a pattern taken from a column that changes per row within one statement, so the cache key is exercised.